The hook that lets a higher layer take over saving of certain parameters (the double authentication and its designated users) lives in the parameter operations layer. That layer is otherwise free of widgets, so this pulls QWidget into it. The hook should live with the parameter value editors that actually use it.

Today the parameter operations header declares the special-saver type as a std::function taking a QWidget parent, the TParametre and the value. It also declares setSaverSpecial, estSpecial and saverSpecial, and it has to forward-declare QWidget for this. The registry is a static QHash in the operations source. estSpecial returns true for the three TUITIONIX_CANCEL_PAYEMENT names, or for any name that has a saver installed. Only the value editors consult this hook, so it belongs in the editors' header and source, next to TFormModifValeurParametreLOV and its siblings.

I keep the paramops namespace and every name as they are, so the layer that installs savers and the editors that call them should need no change beyond includes. Those callers still need a look, in case they reached the hook only through the operations header. The editors' header gets <functional>. Its source gets <QHash> and the same registry, keeping the same behaviour: inserting an empty function removes the entry. The operations header loses its QWidget forward declaration and the operations source drops <QHash>. Tests should pin that estSpecial still recognises the three fixed names, that installing a saver makes a name special, and that clearing it does the reverse.